In a narrow trend window with the hidden editing mode on, the editing strip is still laid out even when it is narrower than its own controls. The delete, new, date, time and save controls then get squeezed over each other or cut off. The strip should show only when its controls fit whole and side by side. Otherwise it should give way like it already does when there is too little height.

Today LayOutWindow decides whether to show the strip from height alone: it needs a strip height above zero and room for it under the toolbar. frmTrend::layOutParts does add up the controls' minimum widths plus EditBarMargin. But it only does so after the strip is shown, and only to hide lblHiddenMode when the label no longer fits. So in a window about 200 wide, the strip is laid out anyway and its five controls overlap. I'll move that sum ahead of the layout call and pass it in as a width the strip needs. LayOutWindow then refuses the strip when that width is greater than the window's. The label check can reuse the same sum. I prefer this to shrinking the controls, because the layout already treats the strip as whole or not at all.

The pure layout tests need the new field and both edge cases. At 169 the strip is dropped; at 170, exactly the needed width, it is kept. In the widget test I'll add an editing case eight windows across. Whenever the strip is visible, it should check that each hidden-mode control lies inside the strip, is at least its minimum width, and overlaps no other control.